When a folder has just been scanned, the hash check stalls at its start. It first builds the index on f_id for the whole database, and only then starts hashing. For a large folder, no file is read until that index exists. Hashing should begin at once, with the index ready before the first hash is written by f_id.

Right now check_thread opens the connection and sets a 2000 ms busy timeout. If the database exists, it calls DbMaker(&con).addOwn() straight away, then sets cache_size to -32768. addOwn builds the f_id index, which a fresh scan leaves out. On a big folder that takes a while, and the hash threads sit idle the whole time because nothing has been handed to them yet. The index is only needed when hashes are written by f_id, and that happens at flush(). So I can defer building it into the loop: once hand() has given the threads their first files, and before the first flush(), I build it once. A flag, indexed, starts as !hasDb so a run without a database never tries.

Building it before flush() matters. If it came afterwards, the first batch would be written without the index. I keep the cache_size pragma right after opening. There is an edge case: when fresh is empty, hand() is not called, but the index still has to come before flush(), so the check sits outside that if. The lock question also needs a look. While the index is built, the page reading the folder may be blocked, and the busy timeout should cover that. A test should check that after a run the files_f_id index exists in sqlite_master and that the md5 column still matches md5sum.